Time-of-day cells in exported reports (HTML, RTF and the like) show a time zone, such as "UTC", after the clock time. A time of day has no zone, so the suffix is misleading and clutters the report. These cells should show only the time, in the locale's long format.

Right now TReportTableBuilder::Cell formats time cells with locale.toString(value.time(), QLocale::LongFormat). The locale's long time format probably includes a "t" zone specifier, so a QTime gets a zone printed after it. I'll keep the locale's long pattern and strip every run of "t" along with the whitespace before it, then trim the result. I prefer this to switching to ShortFormat, because ShortFormat probably drops the seconds, and to hard-coding a pattern, because that would ignore the locale. Date and date-time cells keep their current formatting. One edge case: a locale might put the zone at the start or next to punctuation. Trimming covers leading spaces, and I'll accept stray punctuation for now.

The export test should check that the HTML contains the arrival time's minutes and seconds and no "UTC". It needs the Field helper, which both test files define privately, so I'll move it into the shared sample-data header and include cItemReport.h there.